Three unit behaviours are wrong. When a unit switches between two actions that use the same animation (actions 1 and 4, for instance), releasing the old action stops the shared animation, so a unit standing on the ground loses its stance instead of continuing to play it. When a unit fires and turns toward its target, the marker plate under it tips instead of staying flat. When a unit that is already placed is placed again, its old models stay on the stage, so objects pile up. Each should behave sensibly.

The existing tests already check that repeating the same action does not restart its animation, that firing turns the unit to face its target, and that a soldier's scale is applied to its body. They do not cover what happens when two different actions share an animation. My guess is that changing actions probably stops the previous action's animation by name or handle, without checking whether the new action is playing that same animation. So going from action 1 to action 4 leaves nothing playing. The per-frame update for a unit that has arrived and has kMoveOnGround set should only let go of the previous animation. It should never stop the one now in use. The fix is to compare before stopping, not to add a special case for particular action numbers.

Firing probably orients the whole unit, marker included, using the aim direction. I want the body to face the target and the marker to keep its upward direction, so its GetDirection should have y equal to 1. I will keep the marker's orientation separate from the facing turn, so all five existing firing checks still hold.

Place probably creates fresh models every time it runs and never removes the earlier ones. Before building new ones it should take the old models off engineStage, so the unit's object count stays the same. The tests should check three things: after the update, PlayingName is still "anim1"; the marker stays flat across every firing mode; and engineStage->Objects().size() does not change when a soldier is placed a second time.